Several interest postings repeat the same steps: open their files, fail with "The files could not be opened" if any cannot be opened, then run the writes in one transaction. Each copy can drift from the others. One shared way of doing this is wanted, so every posting opens its files and reports failure identically.

Today deleteInterestDocument and recalculateInterest each build an OpenFiles over their files, return PostingResult::failed("The files could not be opened") when ok() is false, and then call runPosting on a01.database() with the write lambda. deletePreviousTransactions elsewhere does the same. I am adding postOnFiles to the shared posting helpers. It takes an initializer list of FileManager pointers and the write, opens them, fails with that same text, and runs the posting on the first file's database. In both functions here a01 comes first, so the transaction still runs on a01's database. I keep the file lists and their order as they are.

The OpenFiles object now lives inside the helper and stays alive for the whole runPosting call. That matches the present scope, where files outlives the posting. recalculateInterest still appends its "could not be recalculated" text through withFailureText. A test should pin down two things. A file that cannot be opened gives exactly "The files could not be opened", and a successful delete or recalculation writes the same records as it does now.